Several source and test files have lines well past the project's agreed column limit, so running the formatter over the tree produces churn and the code reads badly in side-by-side review. Bring these files into line with the configured formatting so a format check passes cleanly, with no change in behaviour.

This header holds `StepLog`, `LentMessageHandler` and a usage comment at the top. The `LentMessageHandler` constructor signature, with its defaulted `MessageHandler handler = ProgramLog.GetHandler()` argument, runs past the limit on one line, and so do the lines of the `LoadAndCheckVehicles` example comment. The same overlong lines appear in the `ProjectFilePath` definition, the option-reading and natural-compare test tables, and the speed-flow curve tests. I run the formatter instead of wrapping by hand, so every file follows the same rules and later format runs leave them alone.

The edits touch only whitespace and line breaks, so nothing needs a new test; the existing suites should build and pass as before. One thing needs a look afterwards. The formatter also wraps comments, and in the example block it joins the separate statements into flowing text that is harder to read as code. It may be worth shielding that block from reflow or laying it out by hand to fit.